The tests compare GameFlow->Place, and some flag checks, against bare numbers such as 10, 1, 33 and 8. This makes them hard to read and easy to break silently if the numbering changes. The tests should use the named place and flag values the game already defines, so the intent is obvious.

In the tired-on-the-map test, the wait condition and the final assertion both expect GameFlow->Place to equal 10. Elsewhere in the tests that value is written as place::ShopInside; the map trip test already sets GameFlow->Place = place::ShopInside. So 10 is only the number behind that name, and the literal leaves the reader to know the place table. I'll change both checks to place::ShopInside. This is a rename only: nothing the test observes should change, and it still pins down the same things. The game hour is 6, the line 我已經累了 is spoken once, the condition is 1, the map is hidden and the shop form is shown.

The same cleanup is needed wherever bare place and flag numbers appear in other tests. Place checks should use the named places, such as place::FloraeHouse, place::Forest and place::Outskirts. Flag checks on picture-seen flags should be written as offsets from kFirstPersistentFlag. Some files will probably need the header that declares the place names added to their includes. The RunUntil lambda gets a little longer, so I'll wrap it onto its own line.